The updater verifies an update package's minisign signature, but it ignores what the signed (trusted) comment says. The manifest's offered file and version should match the ones named in that comment, so an older signed package cannot install as a newer release.

Today `verify_minisign` returns `std::expected<void, std::string>`. It checks the trusted comment's signature and then throws its text away, so the caller never learns which file or version was signed. I keep verification generic and return the comment text on success instead. The error path stays the same. I prefer this to passing an expected file name and version into `verify_minisign`, because that would tie the minisign code to the update manifest. The updater can parse the comment itself.

In the updater, the comment is split into space- or tab-separated `file:` and `version:` fields. A name given twice is rejected. The file is compared with the last path element of the package URL, taken after dropping any query or fragment. This means the test signing helpers must add `version:0.2.0`. The chunked test route becomes `/chunked/norvane`, so its last path element is the signed name. In this test I pin the exact returned text for both algorithms: "trusted hi" for prehashed, and the tab-separated "timestamp:1797309510\tfile:f" for legacy. Altered data must still fail.